Loading a multi-frame JPEG XL file currently goes frame by frame by index, which likely means decoding the file again for each frame. That is slow for animations. Reading every frame should take a single pass. Separately, when a JPEG XL file is damaged, the decoder's failure messages show up on standard error. They should be kept off it.

Right now this header declares only ReadJxl. It takes a stream, a bitmap and the reading params, so a caller that wants a given frame probably sets ImageIndex and calls it again. The shared multi-frame loop is moving from a per-index decoder callback to a TPxFrameReader that it asks for FrameCount and then ReadNext. TIFF already provides one that walks its directories in order. There also looks to be an indexed fallback in the codec support code that wraps a plain reader. JPEG XL should get its own reader that runs the decoder once and hands back each frame as it is produced. The index fallback would still decode the file again for each frame.

I'm declaring OpenJxlFrames to return a unique_ptr that is null when the file can't be opened, so the loader can treat a null reader as zero frames. In the implementation, the frame count has to be known before the loop starts. The counting memory limit has to cover the whole pass, not just one frame. A frame that fails must end the reading without losing the frames already returned. I also need to route the library's failure lines away from stderr, and note that in the header comment.

Tests should cover these cases. An animated file returns every frame in order, with ImageIndex and ImageCount set. A damaged file yields null, or stops partway through. Nothing gets printed to stderr.